The shared helpers all live in one catch-all `MiscFuncs` namespace, which makes it hard to see what a file depends on. They are being split into topic namespaces for text, dates, environment, files, lists and events. The senders code must follow that split so it builds, with its behaviour unchanged.

This internal senders header reaches into the old namespace in two places. `CappedField` calls `MiscFuncs::Utf8Prefix` to cut a field to `kMaxSenderField` bytes without splitting a UTF-8 sequence. The declaration of `SendersInternal::EntryOfFile` takes a `MiscFuncs::DateValue`. Once the date header declares `DateValue` under `dates`, and the UTF-8 helper moves to `text`, these names no longer resolve. I only requalify them: `text::Utf8Prefix` and `dates::DateValue`. `DateValue` is still an alias for double, so the signature stays the same type and the definition in the .cpp keeps matching.

One point to check is that `CappedField`'s parameter is itself named `text`. In `text::Utf8Prefix`, lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace. I'll confirm it compiles rather than rename the parameter. The matching header, source and reply-writer files get the same requalification. Existing tests should still pass unchanged: capping at the 1024-byte limit with a multibyte character straddling the cut, and `EntryOfFile` producing lower-cased addresses with list-date text.